The learning-report page, and the exam code around it, still use old names for the exam kinds and buttons. These are pinyin abbreviations and leftover "talk" wording: pushButton_YaTi, pushButton_MiJuan, pushButton_talk, ExamKind::TalkExam, VideoTalkExam, NewTalkExamForm. Nobody reading the code can tell that "YaTi" is the predicted-paper button or that "talk" means the computer-based exam.

Please rename them throughout to descriptive English names for what they are: computer-based exam, predicted paper, secret paper, video computer exam. Keep every visible behaviour exactly as it is. That covers which buttons hide, the return-button texts, which button is selected, and which history loads.

LearnReportWidget::setType switches on an ExamKind and hides and selects buttons. For TalkExam and SimulatedRoom it hides YaTi, MiJuan and videoreport, then behaves as a click on the talk button. PredictedPaper and CircledPaper hide MiJuan, talk, noni and videoreport. They relabel YaTi "返回押题首页" or "返回圈题首页", select it, and load that kind's history. SecretPaper hides YaTi, talk, noni and videoreport and selects MiJuan. VideoTalkExam hides YaTi, talk, noni and MiJuan and selects videoreport. Nothing here is broken. The problem is only that the names say nothing. YaTi and MiJuan are transliterations, and "talk" is an unclear word for the computer-based exam, stored as module code 0.

I am renaming on the side of the enum, since ExamKind values are the vocabulary the rest of the code shares. TalkExam becomes ComputerExam and VideoTalkExam becomes VideoComputerExam. The buttons then follow the kind each one stands for: pushButton_computerExam, pushButton_predictedPaper, pushButton_secretPaper. I leave pushButton_noni and pushButton_videoreport alone. They are not in the set being cleaned up, and touching them would widen the change for no gain. The big comment table above setType has to be rewritten with the new names, so it keeps describing the same mapping.

The trap is Qt's auto-connection. Slots such as on_pushButton_talk_clicked are wired by name to objectName values in the .ui file through connectSlotsByName. Renaming a slot without renaming the object in the form, or the other way round, silently breaks the click with no compile error. So the .ui file, the slot declarations in the header, and the slot definitions must all move together. That means on_pushButton_computerExam_clicked, on_pushButton_predictedPaper_clicked and on_pushButton_secretPaper_clicked. The ui-> member accessors come from the .ui too, so a missed rename there will at least fail to build. The default m_currentCode in the header changes to ExamKind::ComputerExam.

Beyond this widget, the exam window class NewTalkExamForm and its cell class become ComputerExamForm and ComputerExamCell, with matching file names. Their receiveTalkQuestion and receiveTalkError become receiveComputerExamQuestion and receiveComputerExamError. Every caller and include needs a look, and so does any signal/slot connection made with string-based SIGNAL/SLOT macros, which would also fail only at runtime. The numeric module codes stored in learning records must not change. The kind-parsing test that maps "0" to ComputerExam and "4" to VideoComputerExam pins that down.

Two edge cases matter. SimulatedRoom still lands on the computer-exam history, because it calls the computer-exam click handler. TestSite still falls through without touching any button. The return buttons keep emitting sendReturn(m_currentCode) unchanged.

For tests, the widget test should look buttons up by their new object names, because findChild by name is exactly what catches a .ui mismatch. The expected visible sets, selected button, return text, listed record count and current kind for each kind stay the same. The "test sites change nothing" row is one example: every button stays visible and the current kind stays ComputerExam. The exam-form tests just switch to the renamed class and methods, and they should pass with the same results, which shows the rename is purely cosmetic.